The virus notice formatter carries its own hand-written placeholder expansion: "%%" becomes a literal percent and only the first "%s" gets the sanitized virus name. Mail notice templates should all expand placeholders the same way, so this formatter should use the project's shared template filling rather than a private copy that can drift.

Today formatVirusNotice first strips control characters from the virus name, keeping only bytes at or above 0x20 that are not 0x7f. It then walks noticeTemplate by hand. "%%" becomes a single '%', and the first "%s" is replaced by the cleaned name. Later "%s" tokens, any other "%x" pair and a trailing lone '%' are copied through unchanged. That loop is a one-off, and a shared helper in service/mail/text_template.h probably does the same job. I'll include that header and return fillTemplate(noticeTemplate, { name }), keeping the name sanitizing local since only this function does it.

The risk is a change in behaviour. I still need to check that fillTemplate matches the old rules: it should collapse "%%", leave any "%s" without an argument as literal text, and copy unknown sequences and a trailing '%' as they are. Tests should cover a template with two "%s", one with "%%" next to "%s", one ending in '%', and a name containing control characters.